Each command station driver decides on its own how to read a program line: which cell texts switch the light or F1 to F4 on, and how long to pause between the commands of one line. These rules are hard-coded and scattered. The Märklin, Lenz and ECoS drivers each hold their own version, and the test setup and measuring tools must trust that they match. I want each station's reading rules and pauses stated once, next to that station's entry in the command station list. Every place that builds a driver should then get exactly the same rules, and what is sent on the line must not change.

Today each driver turns table cells into commands itself. EcosTreiber collects columns 4 to 8 as raw strings and pauses a fixed 100 ms between direction, functions and speed. The Lenz function byte takes the cell strings and sets a bit for any text, a blank too. The Märklin driver has its own rules and its own timing. The register row already carries a per-station `treiber` factory fed from a `Zentralenanschluss`. So that row is the natural place to state, per station, how cells are read and how long the pauses are. The factory passes the rules on to the constructor, and a line is read once into a parsed program line (einheit, fahrstufeText, licht, f[], warteMs) that the drivers consume.

I could keep the constants inside each driver class instead. But the tests' Aufbau and the two measuring programs build drivers directly, and they would carry their own copies. Having them take `zentralenzeile(i)->lesart` keeps one source. The station values are these. Märklin: light on for any non-blank text, F1 to F4 only for "X", 500 ms after the function command and 1000 ms after a change of direction. Lenz: any text switches on, with 100 ms pauses. ECoS: only "X", with 100 ms pauses. I also have to get the remaining small counts in each entry right for each station.

The edge case that matters is the blank cell. Lenz used to count a blank as set, so I need to check that the `belegt` rule keeps that, or Lenz output changes silently. Märklin's light must stay off for blanks. The tests should pin down, per station, which cell texts switch light and functions on, and the recorded pauses between commands within one line, including the Märklin pause after a direction change.